While the host admits sides, a single connecting peer can keep it stuck. Once a peer has sent any part of a packet, reading it waits on that peer. A peer that trickles bytes slowly, or stops in the middle, holds the host inside the read for as long as it likes. Meanwhile, legitimate clients wait behind it. Reading should never wait on a peer. Each call should take what has arrived and return at once, keeping any partial packet for later. A packet that takes too long from its first byte should fail, ending only that peer's connection.

Today `ReceivePacket` is one blocking function. If the first read returns anything other than ReadNothing or ReadFailed, it loops on `WaitReadable(handle, stall)` until the 64-byte head is in. It then allocates a buffer of the full claimed size, copies the head into it, and loops again with `WaitReadable` until the rest arrives. The `stall` limit applies per step, not to the packet as a whole. A peer that sends one byte at a time, each within `stall`, keeps the caller in the function for as long as it keeps sending. The caller holds the server's mutex, so everything else stops. A second, smaller issue is memory: the function allocates the whole claimed length, up to `MaxPacketSize`, from the head alone, before any of that data has arrived.

I could shrink `stall` or add an overall time limit inside the loop. The call would still block for that whole time on every slow peer, and with several of them the delays add up. Instead I am making reading stateful, one reader per connection. `CPacketReader::Poll` reads whatever is available without waiting and keeps the bytes, the count received and the expected length between calls. It returns ReadNothing until a packet is whole. The deadline runs from the first byte of a packet, recorded when `m_received` goes from zero to non-zero. It is checked only when a poll ends without completing the packet. A stale partial packet makes `Poll` reset the reader and return ReadFailed.

A few edge cases matter. The buffer only grows once what it already holds is full. It grows to the smaller of the wanted length and the larger of double its size or what was received plus a 64 KiB step. So memory follows what actually arrives, not what the peer claims. Once the head is in, a length below `PacketHeadSize` or above `MaxPacketSize` fails at once. A ReadPartial that made no progress ends the loop, as ReadNothing does. `Reset` releases the buffer with `shrink_to_fit` so a failed peer leaves nothing behind. After a complete packet, the bytes are trimmed to `m_received` and moved out, and the state starts fresh.

The server side has to change too. Each waiting connection needs its own reader and its accept time. `ReceiveEntry` should poll every waiting connection, not just the oldest. It drops, one by one, the connections that break, send something other than an entry, or fail to deliver one within the entry deadline. It answers the oldest entry that is ready. `GetWaitingEntryMessage` probably should return by value. A test with hostile loopback peers should pin this down: a slow trickler, a silent peer, and peers sending a bad head. Every poll and Accept must return quickly, only the hostile connection may end, and a legitimate client connecting meanwhile must still be admitted.